The simulated chip can only send data-mode bytes back as echo. Tests have no way to make the program running on the chip send its own data to the computer. I want tests to be able to give the chip bytes to send in data mode. They should reach the computer whole under flow control, just as echoed bytes do.

Today SimChip's outgoing queue is filled by the echo of data-mode input and by the monitor's own replies, and takeByteToSend drains it. Nothing lets a test put arbitrary bytes behind that echo. I can't test a large transfer from the chip to the computer without first sending the same bytes in, which also fills the data record. I'll add a sendData method on SimChip that appends to outgoing only when monitorInDataMode() holds and returns false otherwise. Command mode stays as it is, since the monitor owns the wire there. The header comment needs a sentence saying these bytes queue the same way the echo does.

EvalBoard needs a wrapper that calls advance() before queuing and updateWire() after, so the wire rate and flow control pick the bytes up. A test should cover four things. It should get false while the monitor is in command mode. With RTS cleared nothing should arrive. After RTS is set, a payload larger than channel A's receive queue should arrive whole with no overruns. The data record should stay empty.